Three places in the program each carry their own private copy of the same small helper: the crop job code, the jpegtran runner and the settings file loader. It translates a message and, when the language's catalogue cannot be used, quietly keeps the English text. The copies are identical, though their comments disagree slightly. If one is changed, the others drift. I want that behaviour to live once, next to the translation code, where any code that cannot report errors can reach it. Every message should read and translate exactly as it does today.

Today the crop job file defines a file-local Tr. It calls Translate, catches TError and returns the untranslated text. It is used for every refusal and failure message there: the missing output name, the output being the source itself, "Unable to read", "File exists", "Unable to replace", "Unable to write into", and the incomplete-file reason. The jpegtran runner has the same Tr inside an anonymous namespace and uses it in Fill and for "Cropping cancelled". The settings loader has a third copy for its two ShowError messages. The catch exists because Translate throws TError once when a catalogue exists but cannot be used. That failure is reported at start, and these call sites have nowhere to report it again.

The need is duplication, not a wrong result. Three identical functions whose comments differ slightly invite divergence. The swallow-and-keep rule is a property of the translation layer, so it belongs beside Translate. I'll add TranslateOrKeep as a free function next to Translate that wraps it in the same try/catch. I'll also declare a member TranslateOrKeep on the domain class next to its Translate, with the same doc comment. The header comment will state the contract: for code that cannot report, a catalogue failure was already reported at startup, and its texts stay English.

I considered making Translate itself never throw. I reject that because something has to see the TError once, at start, to tell the user, and the header documents that throw. Another option was a shared header holding an inline Tr. That keeps a cryptic name and puts policy outside the translation module. A named function in the translation API is clearer about intent.

Edge cases: the free Translate takes a std::string, and the old Tr took const char*. Callers pass N_("...") literals or the const char* text in Fill, which convert implicitly, so call sites need nothing beyond the rename. Only TError is caught, as before; other exceptions still propagate. Because Translate throws only once, later calls through TranslateOrKeep simply return English either way, so the order of first use doesn't change what the user sees. I also need to confirm each of the three files already includes the translation header, which they probably do since they call Translate now.

Besides the three deletions and the renames, the longer call lines grow past the line limit. I'll rewrap them: the "Unable to read" return, the EEXIST branch and the two settings ShowError calls. The member declaration on the domain class needs a definition in the translation source too. I still need to check whether one exists or whether only the declaration is wanted for now. If it's declared and never defined, that is harmless until something calls it, but it should be defined to avoid a confusing link error later.

A test should pin down the shared function. Normally TranslateOrKeep returns the same as Translate. With a catalogue that is present but unusable, it returns the input unchanged instead of throwing, and it keeps doing so on repeated calls. At the call sites, a crop refused because output equals source should still yield "The output file %1 is the source file itself" with the path filled in. A cancelled jpegtran run should still give "Cropping cancelled".